The live-log fault test's "missing directory" case only moves the log directory aside. If the logger makes that directory again, writing never fails and the case tests nothing. The directory should stay impossible to recreate while broken, then be restored cleanly.

Today the "missing" case in LiveLogFaults renames logDir to logDir + "-moved" when breaking and renames it back when restoring. That leaves nothing at the path. Any code that makes the directory on demand, probably the logger's own recovery, can quietly make it again. The failure window then closes, and the test no longer shows that frames survive a real write failure. I could make the parent read-only, but permissions do not bind root, and the next case already handles that with an injected refusal. A more reliable approach is to write a plain file at logDir after moving it, using std::ofstream, so nothing can make a directory there. This needs the <fstream> include.

Restoring now has two steps. First I remove that file, then I rename the moved directory back. Otherwise the rename back would meet something already at logDir. I still need to check that the error the logger reports when the path is a file still maps to the expected "File Not Found". The test should still show that no frame from the window is lost and that logging recovers once the directory is back.